Several UI test fixtures each carry their own check for whether a viewer's series has finished loading. Some check only the one folder they opened, not every series the screen holds. Tests should share one wait-until-loaded check that covers every series folder of a screen, so the fixtures stop diverging.

This fixture has a protected seriesLoaded(imageViewerPC*). It walks screen->getSeriesFolders(), casts each shared object to isBinReader and returns true only if every reader exists and reports isLoadComplete(). Two other fixtures inline a narrower lambda inside stepUntil that checks only the single folder they passed to openViewer. A multi-series screen could then look loaded while other series are still reading. The fuller version already lives here, so I'll move it onto the common ViewingTest base as a static member. Static works because it needs only the screen and the shared-object registry, not fixture state.

Here I delete the local copy and the isBinReader include, which only it used. The other call sites switch to stepUntil with seriesLoaded(screen). The base implementation needs the isBinReader and isSharedObjects includes, and probably `using namespace isImageSDK`. The existing tests that wait on load should keep passing.